A loop whose body is a single integer add, subtract or multiply with copy (for example `for i = 1 to n s = s + n`) goes round without the indirect jump. Every turn still tests both operands for null, writes the null flags of the result and copy cells, and reloads every operand and loop field from the step. These tight loops are common and this work is wasted. Once a turn has shown that nothing is null, later turns should do only the arithmetic and the loop update. Results, overflow-to-null behaviour, step budgeting and cancellation must stay exactly as they are.

`EXP_ARITH_LOOP_STEP` now runs `EXP_ARITH(overflows, true)` for the body and then does the increment and test of the loop step inline. The increment checks the counter and limit for `EXP_NULL` and checks the add for overflow. After that it takes the budget off, checks `p->cancel` and, when `Nested`, `root->cancel`, and then jumps back to `self`. That path is correct, but it does the full null-aware arithmetic on every turn, including the flag writes through `set_int` or `set_null` and `copy_int`. Each field of `s` is also loaded again on every turn.

The reason I can skip that work is that in a one-step body nothing runs between turns except the step. If a turn finds x and y not null and the operation does not overflow, that turn writes r and v as not-null ints. The increment path that continues the loop likewise leaves counter, var and test not null. On the next turn every cell the step reads is exactly as null as before, and every cell it writes already has the right flags. So those later turns can work only on `value.i`.

I plan to work out a `plain` flag in the loop-step macro from the same null and overflow tests that the current arithmetic does. The result or the null is still written as it is now. After the loop-step logic, a plain turn jumps to a new per-operation label and any other turn goes to `self` as before. The new `EXP_ARITH_SELF_LOOP` macro loads the cell pointers, `stride` and `next_cost` into locals once. It then loops doing only the value writes and the `sum <= limit->value.i` test, keeping the same budget and cancellation check, which sets `then = s` and goes to `checks`. I prefer a separate tight loop to a conditional inside the existing macro, because the existing one has to stay fully general for the first turn and for turns with nulls. Keeping one label per operation keeps the overflow builtin inlined.

The edge cases are the exits. If the arithmetic would overflow, the fast loop must jump to `self` before it writes anything, so that the general path does the nulling. If the counter add overflows, it leaves through the loop step by itself with `EXP_MOVE_ON(s->loop, s->loop_cost, checks_loop)`. When the test fails it goes on to `s->target`. Cells can alias each other. In `for i = 1 to n i = i + 5` the body writes the loop variable, so I keep every read going through the pointers on each turn and hoist only the pointers, not the values. The limit is also read fresh on each turn.

The three pairs of labels for add, sub and mul need updating, and the new macro needs its `#undef` next to the others at the end of the function.

The test that compares prepared runs against the canonical instructions should get programs that reach each exit. One has the body write the loop variable. One adds the loop limit to an accumulator, so the fast path runs for many turns. One has a null operand (`s = z + i` with `z` never set), which should probably never become plain. One subtracts from a value near the int64 minimum, which overflows partway through and has to fall back and produce the same null as the canonical run.